The Table Designer and Form Designer are still unavailable. The main window's Tools menu entries and the Table and Form toolbar buttons do nothing, and so do the Structure menu's table and form tag commands: Table, Row, Heading, Data, Form, Input, Select and TextArea. Users expect to build tables and forms through these dialogs and insert the result at the caret, as the help topics describe.

CommandsNotBuilt() is a static list of command names that are not implemented yet. It currently holds FormDesigner1, TableDesigner1, TableButton, FormButton, and the Structure menu entries Table1, Row1, Heading2, Data1, Form2, Input1, Select1 and TextArea1. Once the designers and tag-prompt handlers exist on TMDIChild, I take those names off the list. The list probably drives disabling or stubbing somewhere, so it has to stay in step with whatever is actually wired. I leave HTMLPageBuilder1, Tools2, the option dialogs and the other Structure items in place.

The designers operate on a document's text, so I make TMDIChild the owner. The main window's menu item and toolbar button only forward to ActiveDocument() and do nothing when no document is open. This avoids copying the dialogs into the main form. The document side registers its own commands through connectDesignerCommands(). Designer output goes through the markup core one line at a time, each line followed by a line feed. Tests should confirm that the help topics the designers' Help buttons open, table_designer and form_designer, resolve to real pages. Tests should also confirm that none of these names remain in the not-built list.